Move generation runs at every search node and is slower than it needs to be. Most pawns go through the full per-pawn rules even when they are not pinned, not about to promote and not next to an en passant square. Pins and checkers are computed again for a position that already has them. The array form checks its bound on every move. I want generation faster with exactly the same move lists in the same order, including the tactical list. The array form must still never write past the capacity it is given. Tests should guard all three properties.

Today the pawn generator takes each pawn in turn. It works out `allowed` from `pinned` and `pin_ray`, intersects that with the block mask, and then handles the push, the double push, the captures and en passant one by one. For the tactical kind it first narrows the pawns to those on the promoting rank or touching an enemy piece or the en passant square. Checkers and pins come from `checker_mask` and `compute_pins` each time, and `checker_mask` is an out-of-line query. The array sink compares against its capacity before every write.

The plan has three parts. First, most pawns are not pinned, not on the promoting or last rank, and cannot capture en passant. For those pawns I precompute push and double-push destination sets once from the whole pawn set and `occ`, and intersect their captures with `block` directly. Only the special pawns keep the full rules. Second, the position keeps which facts about the current placement are known: pins and checkers per colour. Every placement change clears them. Third, an array sink with no per-move bound is used when the caller's room is known to cover every move. I prefer caching on the position over threading pins through the call chain, because the search asks for them from several places. The risk is staleness, so every placement mutator (`set_piece_at_square`, `remove_piece_at_square`, `recompute_occupancies`, and probably make/unmake as well, which still needs a look) must reset the facts.

Order is the main edge case. The fast path must emit push, then double push, then captures, in ascending square order, exactly as the full rules do, or the list changes. Promotions stay queen, rook, bishop, knight. En passant is exempt from the block mask, because capturing a checking pawn that just double-pushed resolves the check even though the landing square is not on the block line. Pawns placed on the last rank by hand must take the slow path. In double check no pawn moves should appear at all.

In this test file, the first test sweeps capacities from zero to one past the full list length. It uses a 320-word buffer filled with a sentinel, after asserting that the list has at most 300 moves. Each call must return `min(cap, size)`, match the prefix of the vector form, and leave every word after it untouched. I use positions that maximise targets: many queens, pawns promoting with one or two captures each and their mirror, en passant beside double pushes with both castlings, and centred pieces. These catch any mistake in choosing the unbounded sink.

Second, `check_node` gets a staleness check. After generation, a copy recomputes pins and checkers from scratch, and `refresh_pins_and_checkers` must agree on the checkers and `pinned`, and on `pin_ray` for every pinned square. The existing recursive walk then exercises the cache across make and unmake.

Third, a reference pawn generator written straight from the rules, one pawn at a time in ascending order, drives random games from a fixed seed over positions rich in pins, checks, en passant and promotions. In each position the full list must open with exactly the reference pawn moves. The next move, if any, must not be a pawn move. The tactical list must equal the full list's captures and promotions, kept in order. I require more than 3000 positions so that a shortened walk cannot pass silently. The reference is pseudo-legal about en passant discoveries along a rank, as the generator probably is, since legality is filtered later.